Member variables across the codebase are named in several different ways. Some use a trailing underscore (acc_, state_, categories_), some use an F prefix (FDoc, FCtxt), and constructor parameters sometimes carry a trailing underscore to avoid clashing with members. This makes the code harder to read and review, and it invites mistakes when someone adds new members. The wanted outcome is one member-naming convention used everywhere, including in the GIF bit packer and the Canvas helper in this image-writing file. Behaviour and output bytes must not change.

In this file, GifBits keeps its bit accumulator, pending bit count and output buffer in acc_, nbits_ and bytes_. Put shifts each code into the accumulator and flushes whole bytes. Finish flushes any partial byte and then writes the buffer out in sub-blocks of at most 255 bytes, ending with a zero terminator. Canvas takes its dimensions as w_ and h_ so they do not collide with its public w and h fields. None of this is wrong. It simply does not follow the m_ prefix being adopted elsewhere, as in m_state in Rng, m_categories and m_categoryIndex in Catalogue, and m_doc and m_ctxt in XmlDocument.

I rename the three private GifBits fields to m_acc, m_nbits and m_bytes. I leave every expression unchanged, including the shift, the byte mask, the 255 limit and the final '\0', so the output stays byte-identical. For Canvas I keep w, h and px as they are, because they are public data members of a plain struct and other code reads them directly. Renaming them would spread the change into callers for little gain. I only give the constructor parameters descriptive names, width and height. The member initialiser list resolves them without ambiguity, and the pixel buffer size stays the product of the two.

Because the GifBits members are private, I expect no effect outside the class. I should still grep for any leftover trailing-underscore uses that would now fail to compile. The existing image-output tests, probably ones comparing encoded PNG or GIF bytes against known results, should pass unchanged. That byte-for-byte equality is the property worth pinning down.